Threads the JVM did not start, such as a listener's callback thread, can fail to find the bridge's Java classes. On such threads, class lookup searches only the system class loader. Every class the bridge relies on should resolve while the library loads, so that later calls work from any thread. The bridge also needs java.math.BigInteger, java.math.BigDecimal and java.lang.NoSuchFieldError.

Known classes are looked up lazily through knownMembers, and the results are cached as global references. releaseKnownClasses drops those references, and the next use looks them up again. The lookup goes through FindClass, which on a native-attached thread sees only the system class loader. If the first use of a class happens on a listener thread, a class from the application's loader, such as the javax.wbem ones, may not be found. The fix is to resolve every entry eagerly while JNI_OnLoad runs, because there FindClass uses the loader of the class that loaded the library. A loop over the enum up to Count that calls knownMembers is simpler than passing a ClassLoader around. It returns false and leaves the Java error pending on the first miss.

The new number-conversion code needs BigInteger and BigDecimal. NoSuchFieldError is needed so that an optional type field can clear only its own error. Each of these gets an enum entry, and kKnownClassNames needs matching entries in the same order. JNI_OnLoad probably has to call the new function and fail the load when it returns false. Tests should check that a missing optional type field leaves an earlier pending exception untouched.